The heavy trigonometric sum always runs through the C library's scalar calls, with several elements advanced in lockstep. On machines with wide vector units this leaves a lot of speed unused. I want the sum to use a vectorised chain when the processor supports it and when that chain is known to give exactly the library's bits. Otherwise it should keep the current path. The result must stay bit-identical either way. Tests and benchmarks also need a way to run the sum with a specific leaf, so the leaves can be compared fairly against each other.

Today run_heavy_logic hands each piece of the pool's work to heavy_leaf_sum, the lockstep kernel. It sizes the pieces with a single cost model: kNsPerTerm plus 15 ns per repetition. Nothing else can be plugged in. Vector chain kernels exist per instruction set behind trig_kernels, but their bits only match the library when heavy::libm_mirrored says so for that Isa. The choice therefore depends on both the processor and the loaded C library.

Neither of those changes during a process, so I decide once. A function-local static in leaf_choice takes best_isa() and asks libm_mirrored. If it agrees, the choice is that ISA's chain_leaf_sum, marked as vector. Otherwise it is heavy::leaf_sum_lockstep. I considered a per-call check instead, but it would redo the guard on every sum for no benefit. A global initialiser was the other option, but it risks running before the ISA detection is ready. A magic static is thread-safe and lazy. heavy_leaf() and heavy_leaf_is_vector() expose the result, and heavy.hpp exposes HeavyLeaf as a plain noexcept function pointer so the lambda can capture it cheaply.

The existing two-argument run_heavy_logic becomes a forwarder to a new overload that takes a leaf. The cost model has to follow the leaf. The vector chain is about 4 ns per repetition against 15 for lockstep, and using the wrong figure would cut the data into badly sized pieces. I only trust the 4 ns figure when the given leaf is the chosen one and that choice is vector. Any other leaf, including a vector leaf a test passes by hand, gets the lockstep cost. That is conservative but harmless. The comment about starting at -0.0 and combining left plus right still holds, because parallel_map_sum_leaves is unchanged.

Elsewhere, heavy_leaf_sum and heavy_leaf_sum_plain move into the heavy namespace as leaf_sum_lockstep and leaf_sum_plain. Callers of the old names need updating. The tests should be parameterised over the leaf kind: lockstep, plus each ISA's chain, skipped when the guard refuses that ISA. They should check bit equality with the plain loop across lengths, iteration counts and starting accumulators, including huge finite inputs that take the large reductions. They should also pin down that any NaN or infinite input turns the leaf NaN from the first repetition on.